Recomputing market prices each turn does more work than it needs to. The routine that refreshes every planet's base and current prices walks every system and location twice: once to gather supply data, then again to find planets to price. Working out a system's supply levels also walks its jump-point neighbourhood separately for each goods category. On large maps this runs every turn and adds up. Prices must come out exactly as they do today, including the rule that a current price stays positive whatever the drift. Only the redundant scanning should go.

UpdateMarketPrices builds a SupplyLevels object, and its constructor scans every system and every location. It keeps a Place for each planet or open jump point, with the system, owner, jump target (0 for a planet) and per-kind industry. The pricing loop then scans every system and location a second time. It filters with IsLocation(p, PlanetKind::Planet), asks Levels(s, owner) for that system's per-category levels, and writes BasePrice and Price for each priced good. Levels are computed lazily per owner and system by ComputeLevels.

There are two sources of waste. The second full grid scan repeats what the constructor has already filtered into places_. And ComputeLevels loops over the industry kinds on the outside and the jump graph on the inside. So for each of the seven kinds it walks every neighbour and every neighbour's neighbours again, re-reading the same jump lists seven times.

For the first, I'd rather not add a second filter pass. I'll record the location in each Place and give SupplyLevels a visitor that goes over places_ in their stored order, calling back with system, location and the levels for the owner, but only for places whose target is 0. Places are appended in system-then-location order, so the order matches the old loop. One thing still needs a look: whether the constructor's notion of "planet" matches IsLocation exactly (exists and kind Planet). I think it probably does, since that would make IsLocation redundant and let it go. I also need to confirm that an open jump point can never carry a JumpTarget of 0. If one could, it would be mistaken for a planet. System numbering probably starts above 0, but I'll check.

For ComputeLevels I'll swap the nesting. There will be one walk over the jump points, adding the whole industry row into near and far accumulator arrays sized kIndustryKinds + 1. After that comes a short per-kind loop that applies near/2 + far/4, the Coalition bonus and the clamp to 0..kHighestLevel. Summing slot 0 as well keeps the inner loops simple and costs nothing, because that slot stays empty and is never read. The integer divisions still happen on the totals, not per neighbour, so rounding is unchanged. The "counts it again" double-counting of the way back to s is also preserved.

While I'm in the pricing body, the positivity guard currently goes through SaturateInt32 and then std::max with 1. A single clamp of the 64-bit sum to 1..INT32_MAX gives the same result. It also drops the only use of state/saturate.h here, so that include can go. I'll add <cstdint>, since int64_t and INT32_MAX are used directly. The lambda's level parameter must match the int8_t array type that Levels returns.

Tests should pin down that prices are identical before and after on maps with mixed owners, including Coalition systems. They should cover systems with several jump points, where two-jump sums exercise the far term, and levels that hit both clamp ends. Markets at jump-point locations must be left untouched. A drift large enough to push base + drift below 1 must still give Price 1, and a huge positive drift must still give INT32_MAX. Each planet must be visited exactly once.